The property test's scripted server is stricter than the real register server. It keeps at most one pending command per register and refuses any second request with 3 (busy). Its final replies are only 0 or 22. The real server can instead queue a request behind the pending one and answer each register's requests in the order they arrived. It can also send a final 13 (the register reported an error after all) following an early reply. The loop now relies on that order, so the property must cover these server behaviours, or it proves nothing about them.

Today the scripted server keeps one `std::optional<Exchange> queued` per register. A request that finds that slot filled, or finds `commandSet` true, is refused with `erEcrBusy`. `Take` and `Refuse` act on that one slot, and a cancel resets it. `Final(logNo, bool executed)` can only produce `erNoError`, or `erNotExecuted` when the exchange had a link error or `executed` is false. So the generated runs never have a request of one register waiting behind another at the server. They never see a 13 final either. That second case matters: it is how a line sent after a failed one goes out while an earlier line still has no reply. These are exactly the situations where the loop must pick the right line by send order.

I will make `queued` a `std::deque<Exchange>` kept oldest first. `Take` and `Refuse` will act on the front, and the cancel will clear the whole deque, since a cancel drops every command not yet taken. The applicability checks in the event dispatcher and the Advance choice need to test `!reg.queued.empty()` instead of the optional's truth. The busy refusal becomes conditional on a `queuesBehind_` flag. When the flag is off the server behaves as before. When it is on, the request is appended behind the pending one.

I am not fixing one mode or the other. The server's choice is a separate command, `ServerSwitchesQueueing`, that flips the flag. Rapidcheck can then interleave both behaviours within one run, and can shrink to the switch when a failure needs it. A generator parameter per run would lose runs where the mode changes mid-stream.

For the final reply I will pass the code itself rather than a bool, and add `FinalError` to the event enum with `kEvents` raised to 10. The names table in `RegisterEvent::show` must gain its entry in the same position. A link-error exchange with an outcome of 0 still becomes 22, as before. With any other outcome the register's code is reported as given, so a 13 after a link error is reported as 13. The code path that follows for link errors (showing the link error's code after the last resend) stays as it is. `SellsALine` needs its `Final` calls changed to pass `erNoError`.

Once requests queue behind each other, a reply without a distinguishing reference can fit several lines. That can happen with a refusal, or with a reply whose early reply never came. The invariant in the header comment has to say so: such a reply may leave all the candidate lines showing "??". Otherwise the ledger would flag behaviour that the loop cannot avoid. The header's description of the server also needs rewriting. It should describe per-register ordering, the early reply and then the final reply with 0, 22 or 13, and the two ways a second request is handled. I should probably check that the ledger's `MayShow` accepts a 13 after an early reply without further changes.

The property should pin down four things, across queueing and non-queueing stretches and 13 finals. A line is never sold twice, and every file ends whole in one place. Each line shows only its own result, or "??" where the reply is ambiguous. A line sent again after a 22 is answered after the lines sent meanwhile. The deterministic sequence tests elsewhere cover the specific orders of those replies. The property adds the random interleavings around them, including cancels, restarts and connection loss.